Clearing a large log is slow: the service stalls for seconds while it runs. The cause is that the clear grows the write-ahead log by roughly the full size of the log, as if every entry's pages were rewritten. Clearing should empty the log, so that logCount reports zero, while adding only a small fraction of the log's size to the -wal. The service should stay responsive during the clear.

Today clearLog probably deletes the log rows with a plain DELETE. SQLite then journals every page of the log table and its indexes into the -wal before it frees them, so the -wal grows by about as much as the log takes up. With thousands of entries that is a lot of writing, and the writer lock is held the whole time. I need to check how clearLog is written now. The likely fix is one that frees the pages without logging their contents: dropping and recreating the log table and its indexes inside one transaction. The empty-table DELETE optimisation is another option, but only if nothing (triggers, foreign keys) blocks it. Either way the schema and any dependent views or triggers have to come back exactly as they were.

The test seeds 5000 entries with addLogRecords and truncates the -wal through a checkpoint. It asserts the -wal starts at zero, then calls clearLog. It should check two things: logCount with an empty LogFilter returns 0, and the -wal ends up smaller than a tenth of the database file size.